The source is formatted inconsistently. Some lines run past the column limit the rest of the code follows. Some switch cases pack the label, the call and the break onto one line. Trailing comments use one space before `//` where the formatter expects two. I want the whole tree to match the project's formatter output with no change in behaviour, so that later diffs show only real edits.

In this file the movement vector in `ZPK_TrekkoPane::step` is split at an odd point: the multiply by `stepLength()` hangs on a continuation line. In `keyPressEvent`, several cases are written as one-liners, such as `case Qt::Key_Up: step(1, 0); break;` and the `default` that forwards to `DzPane::keyPressEvent(e)` and returns. The formatter's settings don't allow short case labels on a single line. They break long expressions after the `=` rather than mid-expression, and they want two spaces before trailing comments. The other sources carry the same drift, including `} // namespace` closers, tests and headers, so I'm reformatting them all in one pass rather than one file at a time.

This has to stay purely whitespace and layout. The fall-through pairs, W with Up, S with Down, Q with Left and E with Right, must keep their stacked labels so each pair still shares one action. The `default` branch must still return before `e->accept()`, and every other case must still reach the accept. No test can pin down formatting. What matters is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.